When server discovery comes back empty or incomplete, nobody can tell why. A drive might not be a network drive, its UNC path might not resolve, the server name might not look up, or a port might refuse, time out or fail because the database engine is not loaded. Today all of these end up as the same "not available". I want discovery to keep a record of what it saw for every drive letter and every server it tried, including timings and error codes, so that the details view and the command-line tool can show users and support where it stopped.

At the moment, PlanDiscovery asks ListDrivesOfType for the remote drives. For each one it calls GetUNCPath, drops any drive with an empty path, splits out the server name and adds each new server once. The error text that GetUNCPath fills in is thrown away. ProbeServer calls HostNameToIP and then probeAt at FirstProbePort. If that fails it tries SecondProbePort, and if both fail it sets LAN_PORT to 0. probeAt returns a bare bool and its catch (...) swallows every cause. So a refused connection, a timeout and an unbound engine all look the same. That lost information is the whole problem.

I'll keep both entry points and add an optional out-parameter to each: a vector of drive diagnoses for PlanDiscovery and a server diagnosis for ProbeServer. Both default to nullptr, so existing callers build as before. The other way would be to collect a global log from inside the helpers. I prefer structured records because the dialog and the CLI need to lay them out per drive and per port, not just print lines of text. probeAt becomes the source of a per-port trial: the port, a steady_clock duration in milliseconds, an engine error code, a message and an outcome. EADSDatabaseError is classified with OutcomeOfEngineError. An exception that maps to Answered (Success) is still demoted to Failed, because something did throw. I'll catch the engine's Exception separately, since an unbound engine shows up there, then std::exception, then anything else with a fixed fallback text. ProbeServer loops over the two ports and stops at the first one that answers. It only ever sets AVaible to true, so I still need to check that TAdsServerInfo defaults it to false. Otherwise the "no port answered" case changes behaviour.

To show the non-network drives as well, I'll walk the roots A: to Z: myself with GetDriveTypeW. I'll skip DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. When no drives vector is passed, only DRIVE_REMOTE passes through, which should match what ListDrivesOfType returned. I still need to check whether its `true` argument filters anything beyond the type, because if it does, the two lists could drift apart. GetUNCPath gives way to ResolveUNCPath so the error code is kept, and HostNameToIP gives way to LookUpHost so a failed lookup keeps its error and whether it raised.

Each drive also records its server's index and the drive through which that server was first probed. The index is servers.Count() taken before Add. It lines up with a parallel list of first drives because both grow together, and servers.Clear() at the start keeps them in step. A second drive on the same server reuses the index and the recorded first drive. Drives whose UNC path is empty keep serverIndex negative. Drives without a UNC path, whether remote or local, never create a probe.

The server diagnosis carries a stage, Probing and then Done. This lets a dialog that is already open while servers are probed side by side distinguish "not yet tried" from "not needed". The trace is built locally and moved out only at the end. That way nothing is written if the caller passed nullptr, and nothing half-built is left behind.

Tests need real listeners on the fixed ports 6262 and 2001. The cases are a server that answers at the first port, one that answers only at the second (the first port must be recorded as not answered, then the second tried), and an address where nothing listens, where LAN_PORT must end as 0 and both trials carry a non-Answered outcome. A fake platform should cover an unresolvable name, and a remote drive whose UNC lookup fails should keep its error text. Since the ports are shared, these tests have to run one at a time.